When a note's text is edited or its privacy flag changes, the main window repaints the note list and refreshes the status panels through two separate copies of the same code. Both should go through one shared refresh, so the two paths cannot drift apart. The main window should also stop exposing its note list and editor panels to outside code.

Right now connectCommands handles EditorPanel::noteTextChanged with a lambda that updates the sgNames viewport and calls m_noteList.UpdateStatusPanels(). It sets m_privacy.noteFlagChanged to a second lambda with the same two lines. I want one private member, showCurrentNoteChanged, that does that refresh. Both the editor's noteTextChanged and PrivacyScreen::noteFlagChanged can connect to it directly. Using a Qt connection for the privacy path assumes noteFlagChanged becomes a signal on PrivacyScreen instead of a std::function field. That class has to change too, along with every place that invokes the callback.

I am also dropping the public noteList() and editor() accessors. I think nothing outside the window needs them, but I still need to look for callers before removing them. A test should confirm that editing a note's text and toggling its privacy both repaint the note list row and refresh the status panels, each exactly once.